The RPC endpoint still routes every method through the shared asio coroutine runtime: a unary handler is a coroutine whose result the endpoint awaits, and a stream method hands back a backlog. The device work now belongs to per-interface owner threads, so each call has to hop onto the runtime and then over to the owner. A handler should instead take a request on gRPC's thread, pass the work to whoever owns it, and let that thread send the response directly. The endpoint should then no longer need a runtime at all.

Today a unary method is a function from the request bytes and a CallInfo to an awaitable Result of the encoded response. The unary helper decodes, awaits the handler and encodes the result. A streaming method decodes and returns a StreamBacklog from the open callback. The Endpoint keeps an rt::Runtime reference so that the call can spawn the handler coroutine detached. That ties every request to the runtime's executor, even though the real work now runs on an interface owner's thread. The coroutine ends up waiting on another thread only so it can return a value. Write completions are also posted back to the runtime, which adds another hop.

I want to drop the coroutine layer. A unary method becomes a plain function that receives the shared UnaryCall and runs on gRPC's thread. The unary helper decodes the request. If decoding fails, it fails the call straight away with INTERNAL and the decode error text, because there is no awaitable left to carry the error. Otherwise it passes the request and a small Reply object to the handler. Reply holds the shared_ptr to the call, which keeps the call alive wherever the reply travels. Calling it encodes the response and calls answer, and it exposes gone() so an owner can skip work once the client has left, plus the CallInfo for logging. Res can no longer be deduced from the handler's return type, so unary takes it as an explicit template argument. Every registration site needs updating to match.

I considered keeping the runtime and posting work from the coroutine to the owner. That keeps two hand-overs per call, and the runtime and the callback reactor still need coordinating with each other. Passing a callable that can be invoked from any thread is simpler. It also fits the reactor rule that none of our locks is held across a call into the library.

For streams, the method becomes a pair: the StreamHub the stream joins and a StreamCall::Opener. The opener decodes and calls open with the request and the StreamCall, so the owner registers the stream with the hub itself. A decode failure is still returned as an error. I still need to check how StreamCall turns that error into a status. The endpoint drops its runtime member and constructor argument. CreateReactor has to build a UnaryCall or a StreamCall depending on which alternative of the variant it finds, and whatever constructs the Endpoint must stop passing a runtime.

There are several edge cases. A reply can arrive after the call was cancelled or already failed; answer checks finished_ under the lock and drops it. A handler might call the reply twice, and the second call should be a no-op. Tests should pin down four things: a malformed unary request finishes with INTERNAL and the decode text; a reply sent from another thread reaches the client; a reply sent after cancellation is dropped quietly and gone() reports true; and a streaming open with a good request lands in the hub while a bad one is refused.